The main window takes longer to appear than it should. At startup the program builds the new game dialog, the print preview and the coach's window, though a player may never open any of them. On top of that, the score report asks for the default paper size while it is being built, which loads the printers. These windows should only be made when the player first opens them, and the printers should only be queried when pages are actually made. The coach must still follow the game from the very first move, so that it has the full picture whenever its window is finally opened.

Right now the TQuintixForm constructor creates TNewGameForm, TPreviewForm and TCoachForm eagerly, connects the new game dialog's accepted signal, and passes the coach's event sink to the game through GameObject->SetEvents(&Coach->Coach()). The coach model lives inside TCoachForm as a unique_ptr. The accessors NewGameForm, PreviewForm and CoachForm in the header just dereference the stored pointers. The score report form also sets PaperSize from DefaultPaperSize() in its constructor, and that call goes to the printers.

The coach is the difficult piece. It has to receive game events from the start, so its model cannot be created along with the window. I am moving ownership of the TCoach out to the main form as CoachModel. It gets the same expert-table lookup lambda and is registered with SetEvents immediately. TCoachForm then takes a TCoach& and keeps a reference. Its destructor and its Coach() accessor go away, and the header no longer needs <memory>. Another option is to keep the model inside the window and build the window hidden at startup. That defeats the purpose, because building the window is exactly the cost I want to skip.

Each of the three accessors becomes a lazy getter. It creates the object on first call, parented to the main form, and returns a reference. The new game dialog's accepted connection moves into its getter, so it is made exactly once. StartButtonClick has to call NewGameForm() before it touches NewGameDialog->open(). Because Fill goes through the getter first, the pointer is valid by the time open is reached. ScoreReport's ShowPreview lambda and CoachButtonClick also go through the getters. Any other code that reads NewGameDialog, Preview or Coach directly still needs a look, and the same goes for the destructor. Tests probably reach these windows through the public accessors, so they keep working.

CoachModel must outlive the coach window, which holds a reference to it. The window is a Qt child and is deleted when the form's QWidget base is destroyed, after the form's own members, CoachModel included, are gone. Whether the window's OnChange callback can fire in that gap needs checking. Tests should pin down four things: the three windows do not exist until first asked for, repeated access returns the same object, accepting the new game dialog starts a series exactly once, and a coach window opened mid-series reflects events that happened before it existed.